The LV2 test host always instantiates the plug-in at 48 kHz and reports 512 as the largest block, given as an Int option. That means we can't test what the plug-in does when a host reports an unusual rate or a largest block of another atom type. The cases we need are a NaN, zero, negative, infinite or huge sample rate, and a largest block that is non-finite, out of range, zero, negative, or has the wrong size for its declared type. Tests should be able to set the rate and the largest block, and should be able to tell whether the plug-in actually made an instance.

Today the test host hard-wires both values. `lilv_plugin_instantiate` receives the class constant `sampleRate`, and the one buffer-size option points at a member `int32_t maxBlockLength` taken from `maxBlock`, typed `LV2_ATOM__Int` with size `sizeof (int32_t)`. The constructor takes only the bundle directory and plug-in URI. So every instance sees the same sane values, and the entry point's new refusal of bad rates and bad largest blocks can't be exercised. Callers also have no direct way to learn that instantiation failed. `isReady()` probably covers more than that, and the refusing tests need to tell "no instance" apart from "instance, but not ready".

I'll add a small value type describing what the host announces. It holds the sample rate, the atom type URI of the maxBlockLength option, and the option's raw bytes. The bytes are kept as a vector rather than a typed number because the tests need a double's type with a float's size, which a typed field couldn't express. A static `bytesOf` helper fills the vector from any numeric value. Its defaults are 48000, `LV2_ATOM__Int` and a 32-bit 512, so existing callers behave as before once the constructor takes it as a defaulted third parameter.

The host stores this setup as a member, and the option points into that member's vector. The option's pointer must stay valid for the whole instance lifetime. That works because the member lives as long as the host and the vector is never resized after construction. The option size becomes the vector's size and the type becomes the mapped URI. The class-level `sampleRate` constant stays where it is, since other code may still use it, but instantiation now uses the setup's rate. The audio buffers are still sized from `maxBlock`, and the hosted block sizes stay within that, so a larger announced block like 8192 doesn't change what the host feeds in.

The test should build one host per case and compare `isInstantiated()` with the expectation. The sane cases are Int, Long, Float and Double blocks at various rates, and they should also run a block and pass audio through. The refusing cases should yield no instance at all.